The scripted test dialogs are too forgiving. When a question comes up with no answer queued, it is silently treated as Esc or No. When a test queues an answer that no question ever takes, nothing happens at all. Because of this, a test row that claims "Esc changes nothing" could pass even if no question was ever asked. A queued printer or font answer could also sit unused without anyone noticing. I want every question a test triggers to be answered explicitly, including Esc. I want a test to fail both on a question it did not answer and on an answer that was never consumed, so the tests really check what they claim.

Right now `ScriptedDialogs::choose` returns `take(choices, escapeButton)`, so an empty queue falls back to the dialog's escape button. The tests rely on that fallback. In this file, the "Neues Projekt" check triggers `mnuFOpen` with the comment "no answer: Esc". The `closingUnsaved` data uses -1 for Esc and only queues an answer when `answer >= 0`. The printer check at the end triggers `mnuFPrint` with nothing queued for the printer. None of this is wrong today, but it is indistinguishable from a question the test never expected.

My approach is to make Esc an explicit queued value. `ScriptedDialogs::escape` is -1, and `choose` maps it to the escape button. Separately, `Ui`'s destructor fails the test on leftover answers or on questions asked without one. I considered just asserting `unanswered == 0` in each test. That would scatter checks across every file and still miss answers that were queued but never used. A single check at teardown covers both cases everywhere.

One edge case is teardown itself. `closeOthers()` can make windows ask questions while they close. So I snapshot `unansweredQuestions` before closing, and only the snapshot counts as a finding. If a test has already failed, its own failure message should come first, so in that case the looseness goes to `qWarning` and not to `qFail`. I also delete `Ui`'s copy operations, since a copy would run the check twice.

In this file, the `mnuFOpen` case queues `ScriptedDialogs::escape` before triggering. The "Esc" row of `closingUnsaved_data` uses the constant, and the test always queues `answer`, so the `answer >= 0` guard goes away and the explanatory comments drop. `mnuFPrint` gets `ui.dialogs.printers << false`. Elsewhere, the Zeiteinheit Esc case and the cancelled font dialog need the same explicit answers. Tests that probe for an absent child through `box(...)` or `button(...)` probably switch to a `has<...>` check, since those accessors may fail on a missing widget.

The tests should pin down a few things. With Esc queued, the "Neues Projekt" choose appears exactly once, with escape index 2 and the Stop icon. The "Esc" and "Abbrechen" rows both leave the window open with one dialog shown. The print menu still records a "printer" kind. The new teardown check then confirms that every queued answer was consumed.